The global application state object has become a flat grab-bag. It holds the cache database handle, the tag categories, the counters, the filter, the current cache, the recent list, the GPS objects and the reference position all side by side as direct members. That makes it hard to see which part of the app owns what, and hard to reason about dependencies. The state should be grouped by concern: database, cache list and selection, reference position, and GPS services. Every caller, including the cache listing screen and the tests, should keep working against the grouped state.

Today the cache screen reaches straight into CGlobalData for everything. It loads the listing from m_global.cacheDb and m_global.tagCategories, and it refreshes the note via LoadCacheByCode on the same handle. saveNote builds a CacheStore from those two members and, on success, patches the comment on m_global.currentCache() when its code matches. openCacheScreen calls setCurrentCache when the opened code differs from the current one. All of this relies on the flat layout, so grouping the state means every access here must follow the new grouping.

I'm splitting the global into sub-objects: db (cacheDb, tagCategories, counters, InitTagCategories, ReadDbCounters), list (filter, caches, recent, currentCache/setCurrentCache, Load/SaveRecent), reference (livePosition, context()) and gpsServices (gps). In this file the work is mechanical. Database access goes through m_global.db and selection goes through m_global.list. I'm keeping this a pure regrouping with no forwarding accessors left on CGlobalData. Forwarders would hide the ownership question the regrouping is meant to answer, and the compiler will point out every stale use. Behaviour should stay identical. The code-equality checks before setCurrentCache and before patching the comment stay as they are, and so does the catch of SQLite::Error around the listing load.

Other screens, commands and the test fixtures that touch the old members need the same renaming. The GPS and reference-position code probably needs a look too, since referenceContext moves to reference.context(). The existing tests should pin this down once they are renamed. The settings tests check that the recent list survives deleting a cache and that GPS mode measures from the receiver's fix. The UI tests check that deleting the current cache moves the selection off it and that a hand-over makes the opened cache current.